Inserting or deleting rows and columns leaves the grid in bad states. Deleting every row or column from the first one is accepted and leaves an empty axis. Deleting down into the fixed cells leaves the fixed count at or beyond the new total. Changes before the first visible cell repaint only part of the grid. All three should behave consistently and correctly.

In ChangeColRowCount the guard only throws kTooManyDeleted when count + amount < index. With index 0 and amount equal to -count the sum is 0, which is not below 0, so the call empties the axis. A grid should always keep one row and one column, so I compare against std::max(index, 1). Further on, topLeft_ is clamped between fixedRows_ or fixedCols_ and max(count + amount - 1, 0). If the deletion reaches into the fixed cells, that lower bound can sit above the upper bound. std::clamp with lo > hi is undefined, and the fixed count would also stay larger than the axis allows. I follow what the count setters do: I cap the fixed count at the new last index first, then clamp the first shown cell between that capped value and the same last index.

For repainting, the partial path runs when there are no contra cells and shiftFrom > 0. That path assumes the shown cells only move. When index lies before axisBefore.FirstShownCell, either among the fixed cells or the scrolled-away ones, each shown position now holds a different cell, so only a full InvalidateGrid is correct. Tests should pin down three things: deleting all cells from index 0 throws, the fixed count and top-left stay in range after deep deletions, and an open editor stays on its cell with its text and geometry after inserts and deletes before it.